The curve drawn for a built-in density (the beta and gamma kinds) is worked out by its own copy of the log-density formulas, kept apart from the densities the sampler actually draws darts from. The two can drift apart, at least in the last bits. The curve is also stored together with drawing state such as ranges, tick steps and auto-scaling, so the model holds display decisions. I want the plotted curve to match the sampler's law exactly for every kind and scale, and the curve to hold only its points and scale facts, with ranges worked out when drawing. The tests should follow.

Today `rebuildBuiltInCurve` computes the curve's heights with a local lambda. It carries its own beta and gamma log-density formulas and caches constants such as `alpha * log(beta)` and `gamln(alpha)`. Only the test kind goes through `ARSTestDensity`. The sampler meanwhile uses its own density objects. Nothing ties the two together, so the drawn curve is a re-derivation rather than the law being sampled, and summing the terms differently can change low bits. I mean to build the curve from `ARSBetaDensity` and `ARSGammaDensity` set to the kind's parameters, with the test density as before. Each log value then passes through `plottedHeight`, so one definition feeds both the darts and the picture.

The second problem is that `CurveState` owns a `Plotter`. `clearPlotterForCurve` fills in its min and max, tick steps, `autoScaleX`, `ticksAtRoundValues` and `yFromZero`. Later steps such as `preparePlot` and `fitEnvelopeInView` mutate it further, and the tests poke at `curve.plotter.*`. I will slim the curve down to `xValues`, `yValues`, the plotted `xMin`/`xMax`, and three facts: `tScale`, `roundTicks` and `fromZero`. A pure `layoutPlot(model, client)` will derive the ranges, tick steps, vertical scale and hull cut. `curvePlotter` then builds a throwaway `Plotter` for painting with auto-scaling switched off. Keeping a plotter but copying it on each layout would also work, but it would leave two sources of truth for the ranges, which is what I want to get rid of.

The layout carries the rules that auto-scaling used to hide. On the normal scale the x range is the curve's whole plotted range. On the log and T scales it comes from the points themselves, because a zero of the density has no height there. The y range comes from the points, and it is pulled down to 0 when `fromZero` holds and the minimum is positive. Y ticks appear only for log heights. A curve with fewer than two points leaves the x range as plotted and does no fitting.

The test file has to move off `curve.plotter`. Point counts become `xValues.size()`, compared as `size_t`. The start-up checks for x range and y ticks go through `layoutPlot` with a fixed 400 by 300 rect. In the per-kind loop the expected `xMax` depends on the scale: `xValues.back()` on the log scale and `curve.xMax` on the normal one. The window tests read `xMin` from `layoutPlot(app.model(), window.clientRect())`, expecting 0.01 on the log scale and 0.0 on the normal one. They keep the label checks on the canvas as they are.

The key new test checks bit-for-bit agreement. For every kind from 1 to 6 and both scales, I rebuild the curve, call `prepareSampler`, and compare each `yValues[i]` with `plottedHeight(curve, logScale, density.logDensity(xValues[i]))` using exact equality, not a tolerance. Exactness is the whole point: a near-match would hide the drift this work removes. I keep a `RecordingReports` in scope for the sampler setup, as the envelope tests do. The message names the kind, the scale and the x value, so a failure points straight at the offending point.

Other code changes along with this. The envelope fitting moves to a display header and works on `PlotRanges` instead of mutating a curve copy. `logAtTop` takes the layout and the curve, and the envelope test reads its fitted top from the layout and its plain top from the curve's heights. The existing numeric checks on `logOffset` and the gamma tail values should still hold, and they serve as a guard that switching to the sampler's densities has not shifted the curve beyond rounding.